When the app language changes at runtime, the server order screen keeps its old title and its "完成" (Done) bar button text. Both are translated only once, when the view loads. They should follow the current language, the same way the other settings screens should, so the UI does not end up half in one language.

Right now ServerOrderViewController::viewDidLoad calls setTitle(screenTitle()) and passes the translated "完成" straight into configureBarbuttonItemStyle along with the doneAction callback. Those strings are fixed at load time, so a later language switch has nothing to re-run. I'll split it. viewDidLoad still wires the bar button, but with an empty QString for the title. Then it calls a new retranslate() that sets the title and calls setRightBarButtonTitle with the translated text. The same method can be called again whenever the language changes.

I'd rather not re-call configureBarbuttonItemStyle on each language change. That would probably rebuild the button and re-bind the action, when only the text needs to change. The same split applies to the sibling controllers, such as PhoneAddressViewController, ClockSetViewController and PlayControlViewController. Some of those have extra strings, like picker labels, that also need refreshing. Whatever triggers retranslate() on a language change, probably in the base class, still needs a look. A test should check that after switching locale and calling retranslate(), the title and the right button text are in the new language and the button still triggers doneAction.